In the console client, a password typed for login is echoed to the terminal. The help now says login can be given without PASSWORD and the password will be asked for unseen, but the console program's main can't do that yet. It also writes every message, prompts included, as a whole line, so a prompt never stays on the line where the person types. The console should hide the password while it is typed and bring the terminal's settings back afterward, even on Ctrl-C, end of input or normal exit. It should show prompts inline only for a person at a terminal. Piped and scripted use must keep getting plain lines.

Today the console's main hands the client a say function that prints a line with a newline and flushes, all under gOutputLock. Input comes from a LineReader thread that posts each line to the loop, and a separate thread waits for SIGINT or SIGTERM. Nothing touches the terminal's modes, so a password typed after a question shows in plain text. There is also no way to print a prompt without a newline. The client side now offers a login without a password and expects the environment to give it a prompt hook and an askSecret hook, plus a faces list for showing face codes by name.

For hiding, I turn off ECHO with tcsetattr and keep the earlier termios in a std::optional behind its own mutex. I also set ECHONL, so the newline the user presses still moves the cursor and the next output doesn't land after the invisible password. Calling hideTyping twice must not overwrite the saved settings with the already-silenced ones, so it returns early if something is already saved. It also returns early if tcgetattr fails, which covers stdin not being a terminal. showTyping restores the saved settings with TCSANOW and clears them, so calling it more than once does nothing. I use TCSAFLUSH when hiding so type-ahead typed before the prompt isn't taken as the password.

The terminal's settings have to come back on every path out of a hidden prompt. That means when the reader thread delivers the line, before posting it. It means on end of input before quitting. It means in the signal thread before it says it is quitting. It means once more at the end of main after the flush. Putting the restore in the line callback rather than in the client's command handling keeps terminal state out of the client, and ties it to the moment the typed line actually ends.

Prompts only make sense for a person. So environment.prompt is set to an inline ask only when both stdin and stdout are terminals. askSecret falls back to a plain say when stdin is not a terminal, so a script reading our output still sees whole lines and its piped password is read normally. askSecret still prints the question inline when stdout is redirected but stdin is a terminal, which is acceptable since the person is typing. say keeps its flush, because line output through a pipe is otherwise buffered and a waiting script would stall.

A test should check that the non-terminal path prints the question as a line and reads the password normally. It should check that showTyping without a prior hideTyping is harmless. It should also check that repeated hideTyping keeps the first saved settings. The echo behavior on a real terminal probably needs a pseudo-terminal harness, if one exists.